Stream descriptions in the source details and in the audio track entries come straight from FFmpeg, so a codec tag that is not printable text shows up as noise. For example, an MP3 stream reads "mp3 (U[0][0][0] / 0x0055)". Users see bracketed zero bytes that mean nothing to them. Such tags should show only their number, as in "mp3 (0x0055)". Tags that are already readable, like "avc1 / 0x31637661", should stay as they are. The text should read cleanly wherever stream descriptions appear.

Today `AudioEntryText` copies `Streams[index].Description` as it is, strips the "Audio: " prefix and caps the result at 255 characters. `DetailTexts` prints each stream as "#%d - %s" with the raw description. FFmpeg writes a codec tag as its four bytes, where a byte that is not a printable character becomes "[n]", followed by " / 0x" and the tag's number. So a tag made mostly of zero bytes reaches the user as "U[0][0][0]".

I will add one helper that both places call, so the audio entry and the details list stay consistent. It finds each " / 0x" and walks back exactly four tag bytes. A byte is either a single character or a bracketed group, found by searching back for the matching '['. It drops the tag text only when all four bytes are present and at least one of them was bracketed. It erases from the tag's start up to and including the space after the slash, so "0x..." remains. Erasing by position is safer than a regex, because descriptions contain other brackets and slashes.

Edge cases: a " / 0x" with fewer than four characters before it is left alone. So is a ']' with no '[' before it, which stops the walk early. After an erase, the search resumes at the erase point. Otherwise it skips past the separator so the loop always advances. In the audio entry the helper runs before the prefix strip and the 255 cap, so the cap applies to the cleaned text.

Tests should pin down that "mp3 (U[0][0][0] / 0x0055)" becomes "mp3 (0x0055)" and that "avc1 / 0x31637661" is unchanged. They should also cover a description with two tags, and strings with no separator or a short prefix.